The function list misses some C and C++ definitions whose header is not directly followed by "{". K&R-style definitions drop out as soon as a parameter is declared as a function pointer, such as "int (*cmp)();". C++ operator members with trailing qualifiers are never listed, for example "bool A::operator<(const A&) const {". A lone colon before the "(" is also let through, so a line such as "default: foo(x)" can pass the header test. These functions should appear in the list, and the lone-colon lines should not be taken as headers.

When the scanner meets a header whose "(" is not followed by "{", it checks whether this is an old-style definition. It looks back along the header line from the "(" and gives up at any stop character other than ":", "~" or "&". It then reads the parameter declarations up to the "{". Any "(" it meets there ends the attempt unless the last word read was throw or noexcept. That rule is what keeps a macro call before a function from swallowing the function, so it has to stay in some form.

It rejects too much, though. In "int (*cmp)();" the "(" before "*cmp" is part of a declarator, and so is the "()" after it, yet both end the scan. Trailing qualifiers on a member operator fail the look-back instead. The operator's own symbols, such as "<", "==" or "[]", are stop characters, so the test fails before it reaches "A::". At the same time, letting every ":" through accepts a single colon, which marks a label, a case or an access specifier, never a qualified name.

My plan for the look-back is to skip it over an operator name. Starting from the "(", I walk back over operator characters and blanks. If the word "operator" stands there, and no identifier character runs into it, I start the usual test from just before that word. A "::" passes, and so do "~" and "&". A single ":" now rejects the line. One edge needs care: when "operator" begins the line, the start position falls below zero and the loop simply does nothing.

In the parameter loop I keep the word read last and also the character read last, ignoring blanks and comments. A "(" is treated as part of the declarations in three cases: it follows throw or noexcept, it directly follows ")", or its next non-blank character on the same line is "*". The first case covers exception specifications, the second the parameter list of a pointer declarator, and the third the "(*" of a declarator itself. Any other "(" still ends the scan, so the macro-call guard holds. I also move the stop test ahead of the "(" test. "(" is not a stop character, since the header test would otherwise fail at the "(" it starts from, so this costs nothing. The word becomes a string_view into the current line's text, which saves building a string, provided the view is only read while that line is still current. The helper IsOperatorChar is used here, and I still need to confirm it exists with the right set of characters.

Tests should cover these cases:
- a K&R definition with "int (*cmp)();" among its parameters is listed;
- "void f() throw() {" still works;
- member operators such as "<", "==" and "[]" with a trailing const are listed;
- a word merely ending in "operator" is not taken for the keyword;
- a line like "default: foo(x)" before a block is not taken as a header;
- a macro call followed by a real function still yields the function.